When a drawn winner turns out not to be present, the operator has no way to draw someone in their place. A replacement is wanted, drawn fairly from the entries that are still eligible. It must never be someone on the exclusion list, anyone who won earlier in the event, or anyone already drawn in this run, including the absent winner. This also covers a winner whose result line could not be written. Every remaining entry must be equally likely, because the draw's credibility depends on fairness.

The selection tests already have a pattern for this kind of claim. excludedEntriesNeverDrawnOthersUniform draws many times, checks that excluded entries get zero wins, and passes the remaining counts to entryCountCheck so a statistical rejection fails the test. The replacement draw needs the same guarantee. I plan a single selection function, pickReplacement, that takes the RunData, an EntryTable of the event's earlier winners and a DrawRandom, and returns a 1-based entry number. Keeping it apart from the UI lets me test its distribution directly instead of only through the double-click path in the run tests.

The hard part is where "already won" comes from. Earlier winners of the event are read back from result files. A winner whose line could not be written in this run is missing from those files, so the function also has to exclude everything in run.winnerList, as well as run.excludeList. The absent winner appears in both sources, and that overlap must not cause trouble. So the fixture uses 12 entries. Entry 3 is on the exclusion list. Entries 5, 12 and 8 are event winners. Entries 8 and 10 are this run's winners, and 10 is deliberately left out of the event list.

The test asserts two things. Every draw lands in 1..12, and entries 3, 5, 8, 10 and 12 are never picked. The seven remaining counts must pass entryCountCheck with one pick per draw over 30000 draws from a seeded XoshiroSource, so the run is deterministic. The test needs RunData's header. The case where nobody is left to draw is handled in the run tests, so this test does not cover it.